The Ogg reading and writing interface does not follow the project's naming style. Its free functions, methods and public fields start with a capital letter (ReadFromFile, Title, HasComments, GetOggTags and so on). Other analysers, such as the FLAC and ID3v2 classes, are moving to lower camel case at the same time, so the Ogg header stands out and callers have to switch between two conventions. I want every public name of the Ogg analysers to use lower camel case. Behaviour must not change: the same fields, the same defaults and the same results.

The Ogg header declares one reader function, ReadOggFileInfo, and two classes. TOggFields holds the values the Ogg analysers share: FileSize, Channels, SampleRate, Samples, Ended, ID3v2Size, the text fields Title through Vendor, Track and HasComments. TOggVorbis adds BitRateNominal, StreamKind, FormatName and Pictures, plus the methods Clear, ReadFromFile, SaveToFile, Duration and BitRate. At namespace level there are also GetOggTags, ReadOggPictures and SaveOggTags. All of these names are PascalCase. The private and protected parts (preSkip_, takeSizes, takeComments) and the OggFileInfo struct, with fields like fileSize and id3v2Size, already use lower camel case. So within this one header, two styles sit side by side.

The reason for the rename is consistency across the project, not a fault. The ID3v2 and FLAC classes are being renamed in the same pass to readFromFile, exists, size, clear, fileSize and so on. If the Ogg header kept its old names, it would be the odd one out. Its own implementation would also stop compiling, because it calls id3v2.ReadFromFile and id3v2.Exists, and those names no longer exist.

I am doing a pure mechanical rename. Every public identifier gets its first letter lowercased, and ID3v2Size becomes id3v2Size to match the OggFileInfo field it is copied from. I considered keeping the old names as deprecated aliases. That would mean forwarding methods, and reference members for the fields, which would break the assignment-based clear(). It would also leave the mixed style in place, so I am not doing it. Types keep their names: TOggFields, TOggVorbis, OggFileInfo and the kOgg constants stay as they are. The defaults stay the same, such as formatName "Unknown" and streamKind kOggNone.

One thing to watch is that the renamed field names must not clash with local names inside the methods. In takeComments, the field track is now assigned from trackNumber(values[3]). I need to check that trackNumber is a free helper and not something a field would shadow. Because clear() is written as *this = TOggVorbis{}, it picks up the renamed members without any other change. TOggVorbis also has a method bitRate() alongside the field bitRateNominal. These are distinct names, so nothing collides. It is also worth checking whether any derived class defines its own clear(), because that would hide the base clear().

The other places to update are the Ogg source file that defines these functions and every caller. That includes the routing code that calls getOggTags, readOggPictures and saveOggTags, probably the output or transfer code that writes ".ogg" files, and any analyser that derives from TOggFields. The Ogg tests need their member accesses updated too. The FLAC code already shows the same rename applied to fileSize, header and id3v2.clear().

The existing tests should keep passing unchanged apart from the new names. That is the real check that nothing changed in behaviour. The stream-facts test reads Vorbis, Opus and FLAC-in-Ogg files and checks channels, sampleRate, bitRateNominal, samples, duration() and bitRate(). The comments test covers title through vendor and hasComments. Between them they pin down that each renamed member still carries the same value.